With the SDL backend, typed characters are sometimes filtered by the wrong modifier state. The text-input handler asks SDL for the current modifier state, but that state can differ from the one in force when the key that produced the text was pressed. For example, Alt may already be released or newly held. Characters should be accepted or suppressed, and should carry modifiers, exactly as the key press that generated them did.

Right now Translate handles SDL_TEXTINPUT by calling SDL_GetModState() twice. It calls it once to build the event's modifiers, and again to drop the text when left Alt is down without Ctrl, since Alt with a character counts as a system key. SDL_GetModState reflects the keyboard at the moment the text event is translated, not when the key went down. So a fast release or press of Alt, or events sitting in the queue, can make a character vanish or show up wrongly. The key event that comes just before the text already carries e.key.keysym.mod, and that is the state that matters.

I will record that mod in SdlState on every SDL_KEYDOWN and SDL_KEYUP, and have the text-input case use the saved value for both the modifiers and the left-Alt check. Re-querying elsewhere would keep the same race, so I am not doing that. The stored value starts at 0, so text that arrives before any key event is treated as unmodified. A KEYUP between the keydown and its text would overwrite the value. That is probably rare and still closer to the truth than live polling. A test should check that text following a keydown with left Alt and no Ctrl is dropped, and that text after a keydown with Ctrl+Alt is kept.